When a settings file failed to load and the program later tries to save it, the error shown to the user says the file is left as it is twice. The note should appear once, in the saving caller's message, and the translatable text that wraps the load error should go.

Today, if loadError_ is not empty, TIniFile::UpdateFile refuses to write. It throws an EFileError built from FileText with TFileTexts::LeftAsItIs, whose default is "%s; it is left as it is", so the load error gets a suffix. The code that saves probably already tells the user the file stays unchanged, and that is where the note belongs, because only the caller knows what the save was for. So UpdateFile should throw the bare loadError_, with a comment that the saver gives the note. I would rather drop the wrapper than keep it and strip it from the callers' messages.

The text then has no users. That means deleting the LeftAsItIs field from TFileTexts, sFileLeftAsItIs with its extern and its BX_LANG_GLOBAL entry, and the line in LoadLangGlobals that copies it. Language files that still carry the key need a look, as does how the loader treats unknown keys. A test should load a broken file, save it, and check that the thrown message equals the load error exactly and that the file on disk is unchanged.